When an element is removed from an ObjectList and its cell held the last reference, the element is destroyed while the list's length still counts it. Anything its destruction sets off, such as an owner counting what remains, sees a wrong count. An element going with its cell should see the list as it stands without it.

In `remove`, once the matching cell is found, the link is moved past it with `hold(removed->next)`. Then `release(removed)` runs, and only after that is `length_` decremented. If that cell held the last reference to the item, the item's destructor runs inside `release`. At that moment the cell is already unlinked, but `length()` still includes it. So an observer reacting to the element's destruction sees one element too many. The fix is to decrement `length_` before calling `release`. The unlink already happens first, so after this the list is fully consistent, in both links and count, whenever foreign code runs. Another option is to keep the item alive in a local shared pointer until the bookkeeping is done. Reordering is simpler and states the rule plainly. I'll leave a comment so nobody swaps the order back. Other paths that release cells, such as clearing, probably need a look for the same ordering.

The test uses a `Thing` subclass whose destructor records `list->length()`. It pushes three, removes the middle one by pointer, and expects that destructor to see 2. It then pops one, which hands the element back to the caller, who lets it go. That destructor should see 1, so the recorded sequence is {2, 1}.